A sweep run with --analyse now takes ground, antenna height, elevation, Touchstone output and reference impedance. The sweep description written alongside the results records only the band and the point count. So a reader of the output cannot tell which of those settings produced it, and cannot reproduce the run. The description should record them too.

SweepLines builds the JSON text of a TSweepDescription. It writes the settings hash, locale, vary axes, files, the analyse flag and band, and then ends with points. The sweep options now keep ground, height and elevation as the raw text the user gave, plus a touchstone flag and z0Text. None of these reach the description, so two sweeps that differ only in ground or z0 produce descriptions that look the same. I'll write ground, height, elevation and z0 with JsonString, so an option that was not given shows up as an empty string, the same way band already does. The touchstone field is a bare true/false, like analyse. I'm recording the text as typed, not parsed numbers, because that is what a user would pass again. points stays last.

TSweepDescription probably needs new fields for ground, height, elevation, touchstone and z0, and the place that fills it from TSweepOptions has to copy them across. Anything that reads the description back, such as a join or resume check, still needs a look so the new keys don't break it. A test should check that each key appears in the written text, including an empty z0 when only --touchstone is given.